The benchmark suite compares our ipc scheme route against a "floor": a bare fetch to the ipc scheme with no script of ours in between. That floor sends no custom headers. The real route's script sends a JSON content type, two callback ids and an invoke key, and those headers force a CORS preflight. So part of the gap we report as our overhead is really what the engine charges for the request's shape. I want a floor that sends the same headers, plus ratios against it, so that this cost is measured on its own and stops being billed to our code.

Today the floor sink's scheme handler ignores the request entirely, because the HttpRequest parameter is unnamed. For any "ipc" scheme request it counts an arrival and replies with a plain-text body and Access-Control-Allow-Origin set to "*". BM_MinimalSchemeRoundTrip drives a bare fetch through this handler. main then prints one ratio, BM_InvokeRoundTrip/0 over that floor. The route's real calls carry Content-Type application/json and the Sorvik-Callback, Sorvik-Error and Sorvik-Invoke-Key headers. Non-simple headers like these make the engine send an OPTIONS preflight before the POST. The current handler would answer that preflight as if it were a call: it would count an arrival and return no Access-Control-Allow-Headers, so the real request would probably be blocked.

I will name the request parameter and add a branch ahead of the existing one. An "ipc" request whose method is OPTIONS gets a 204 with Allow-Origin "*" and Allow-Headers "*". It does not touch `arrivals`, so the counter still tracks only real calls. Every other "ipc" request keeps its current plain reply.

I could have made the header floor answer without a preflight by sending only simple headers, but that would leave out exactly the cost I am trying to isolate. Going the other way, stripping the headers from the route itself, is a separate design question. It is not a benchmark change.

The new benchmark, BM_MinimalSchemeHeadersRoundTrip, reuses run_floor_calls. Its script builds the four headers with representative values and POSTs '{}' to ipc://localhost/nop, reading the text. It uses the same manual timing and single iteration as its neighbours.

Two ratios go into main. The first is the route over the header floor, which shows what is left that is truly ours. The second is the header floor over the plain floor, which shows the price of the request's shape. The existing ratios stay as they are.

Allow-Headers "*" with a non-credentialed fetch should be accepted. Whether every backend's engine honours the wildcard still needs a check on each platform. If one does not, listing the four header names explicitly is the fallback. I should also confirm that the sink's arrival counting expects exactly one arrival per call. Running the benchmark should show the new floor completing the full number of calls rather than stalling on a rejected preflight.